The stream layer reaches its system calls through one shared, swappable function set. Tests must swap that set in and later put it back. The listening socket also has no owner that closes it when it is done. Each stream server should take its own system-call functions. It should close the socket it opened, and only that one, when it goes away. A server whose socket never opened should close nothing. Tests can then inject mocks per instance, with no global state to restore.

Right now `http_bindsock(port, 1, 0)` uses the process-wide stream functions, and the frame relay keeps a raw `stream` struct plus a client count whose listen socket it has to close by hand. I'm moving the stream code to the pattern the I2C side now follows. There, `i2c_open(*mock, …)` takes the functions explicitly, and `I2cDevice` owns its descriptor and closes it in its destructor. So `http_bindsock` gets the `IStreamFunctions` reference as its first argument. A new `StreamServer` takes a shared pointer to the functions, a port, the listen arguments and the client timeout. It exposes `isOpen()` and closes its own socket on destruction. The relay then holds a `unique_ptr<StreamServer>` while a dispatcher runs, instead of the bare struct.

The edge case I care about is a failed `socket()` call. The destructor must not close -1 or any other descriptor it never got, and it should print nothing. The test makes the mock fail `_socket` once and then fall through to the default. It builds the server on port 0 twice, checking `isOpen()` each time, and checks that "Closed stream listen socket" shows up on stdout only when the socket opened. The busy-port test now just passes `*failing` to `http_bindsock`. Other callers of `http_bindsock` probably need the same update, and that still needs checking.